When upload_oss is asked to delete the local folder after uploading, it removes the whole folder. That also destroys files that were never sent: files in sub-folders during a one-level upload, and files written while the upload ran. Only uploaded files should be deleted, along with folders that end up empty.

Today, when isdel is truthy, upload_oss calls bm.attr("remove_folder")(local_file_path) and wipes everything under the local path. The planned file list comes from ft::plan_upload with the recursive flag, so with recursive false, files in sub-folders are never uploaded. Files that appear after planning are not uploaded either. Deleting the whole tree therefore loses data. The fix is to collect the local paths of the jobs after run_pool returns. Those paths are moved into Job structs, so I read them back from jobs rather than from files, which has been moved from. I then hand them to a new ft::remove_sent, run without the GIL. It removes those files and then prunes empty directories depth first, so emptied parents go too, and it tries the root last.

Pruning uses lstat so that links to folders are not followed. rmdir fails harmlessly on any folder that is not empty, so that folder and its files stay. If nothing was planned, sent is empty and only empty folders are removed. Tests should pin down several cases. A one-level upload must keep its sub-folder files. A file created mid-upload must survive. Nested empty folders must vanish, including the root. A symlinked directory must not be descended into.